Today a layer's variables can be replaced with tensors of any shape, and nothing checks them against the built layer before a software run or mapping. A Conv2D with 3×3 kernels will accept 5×5 weights, or a 100-entry input_shift for 4 channels, and the mismatch shows up later as wrong results or a confusing failure deep in the run. I want every variable a kind knows to be checked first, including the optional ReLU ceilings when they are set. Weight-like tensors must match their exact dimensions. Per-channel values only need the right number of elements.

Right now each kind's compute returns Outputs whose variables list carries a name, a type and dims. LayerImpl::build uses that list once, to create the missing tensors, and then throws it away. After build nothing remembers what shape each variable should have. Anything later, such as a software run or mapping, has no way to tell whether a tensor someone set afterwards still fits the layer. The optional max_value and max_value_shift of InputConv2D, Dense1D and StatefulRecurrent are not in these lists at all. They get set by hand and never checked.

The fix I want keeps the per-kind specs past build, and each spec says how strict the check is. The obvious alternative is to require every variable to match its dims exactly. That would be wrong for per-filter and per-channel values, which are read in order. An input_shift of shape (4, 1) works just as well as (4), and the tests should keep accepting it. So I am adding a fit mode to VariableSpec, defaulting to count, and marking only weights, weights_pw, in_proj and out_proj as shape. For shape-fitted variables, trailing dimensions of 1 are ignored. That lets FullyConnected's (units, inputs, 1, 1) accept a two-dimensional (4, 64). The default matters: because count is the default, the many per-channel entries in this file stay as they are, and only the weight-like entries need changing. In BufferTempConv I am pulling the checked row count into a local so the weights line stays readable once the fit argument is added.

For the optional ceilings I am adding a small helper, add_optional_max_values. It appends max_value and max_value_shift as uint8 with count fit and the optional flag set, sized by the kind's filter or output count: f for InputConv2D, units for Dense1D, o for StatefulRecurrent. Build has to skip optional specs when creating variables, or these would suddenly appear on every InputConv2D, Dense1D and StatefulRecurrent layer. The check should skip any variable that is not present, so an unset ceiling is fine and a set one is checked.

Edge cases. A spec with a zero dimension is skipped by creation and has to be skipped by the check too, or a degenerate layer would report a misfit for a variable it never made. A variable the kind does not list is never looked at. Element counts need a saturating product so huge dims cannot overflow. When a layer is not built, the check answers empty. That means unbuild has to clear the stored specs, and build has to store them.

Elsewhere, the header needs the Fit enum, the two new VariableSpec fields and a variable_misfit accessor on LayerImpl. There should also be a free function for plain Layers, and the documented contract should say which variables fit by shape and which by count. The inference and mapping entry points then need to call the check before they allocate or run and turn a non-empty answer into a "Layer 'l' (Conv2D): ..." error. I still need to look at exactly where those callers build their messages.

Tests should pin down the exact text for a wrong kernel size, a wrong filter count, an oversized count-fitted vector with "or any shape of 4 values", and a short lut_values of 2047 against 2048. They should also cover the accepting cases: (4, 1) for input_shift, and two-dimensional FullyConnected weights. A row should check that a wrongly sized max_value on Dense1D is refused, while leaving it unset still runs.